CSV import is slower and uses more memory than it should on large statements. Every field of every row becomes its own string before we know whether the column is mapped at all, so columns the user never chose still cost a copy per row. On top of that, thousands of rows that carry the same date each keep a separate copy of that date's text. I want import to copy only the values of mapped columns, and rows with the same date to share one copy of its text. Trimming, missing columns, date conversion and the per-row entry point must all behave exactly as before.

Right now every reader in this file (ReadDate, ReadType, ReadCheck, ReadInAndOut, ReadAmounts, ReadPayee, ReadMemo, ReadTexts, ReadNumbers, ReadSplits, plus FillRowValues and ReadRowAccount) takes the row as a QStringList. By the time a row gets here, each cell is already an owned string, whether or not RowMapping refers to it. ValueAt then trims it into yet another QString. For wide exports with many unmapped columns, most of that allocation is wasted.

The cause is the row type. I'm switching it to a list of views over the line's text, which I'm calling CSVFieldViews. Strings then get made only where a value is actually kept. That is why I'm splitting the accessor in two. FieldAt returns a trimmed QStringView, using TrimView, and returns an empty view for an index below zero or past the end, the same bound ValueAt checks today. ValueAt becomes a thin toString over it. All the readers but ReadDate keep calling ValueAt, so their logic doesn't change, only their parameter type. The line splitting elsewhere already gets a view-returning variant, SplitLineViews, and SplitLines is rebuilt on top of it, so the text can stay in one buffer.

I'm not just converting every view to a string at the top of FillRowValues. That would move the allocations around without removing any. I'm also not rewriting StrToAmount, ExtractCheckNumber and the setters to take views. That change is far wider, and since those values get stored anyway, converting at the boundary is fine.

The date is the one place worth going further. With a DateMemo and a non-empty raw view, ReadDate asks the memo to read the view against config.CDateFormat. It gets back the text to store, whether the conversion worked, and the date, so rows repeating a date share one QString. The memo needs a read method that takes a view and returns those three things. That lives in the memo's own code and still needs checking: it must key on the text and the format and give the same result as TDateHelper::ConvertDate. Without a memo, or with an empty raw value, the code falls back to storing raw.toString() and calling ConvertDate directly, as before. An empty date with a memo therefore skips the cache, which is harmless. When DateField is empty the date is still Clock::Today().

Lifetime is the main risk. The views point into the line buffer, so nothing may hold one past the row. All stored values go through ValueAt, toString or the memo's text, so that holds. The caller that builds the row views still needs a look to confirm the buffer outlives the fill. FillTransactionFromRow keeps its QStringList signature for existing callers. It wraps the list with ViewsOf and passes the same fields to both FillRowValues and ReadRowAccount, and the list lives for the whole call.

Tests should pin down unchanged output. That means surrounding whitespace still trimmed, an out-of-range column index giving an empty value, and an empty date field yielding today. With and without a memo, a row should give the same raw date text and the same parsed date, and an unparsable date should leave the date unset. Two rows with the same date string should produce equal raw text. Finally, a file with many unmapped columns should import with results identical to the QStringList path.